On the daily takings-by-payment-method report, a "储值" (stored value) row appears even on days with no stored-value payments. It shows zero transactions and an empty amount, and it clutters the breakdown. Only methods that were actually used that day should be listed.

TakingsByMethodStatement builds a union inside a derived table t. The first branch groups by method, excluding '储值', so it only yields methods that have rows. The second branch selects '储值' with count(*) and round(sum(fromBalance)). It has no GROUP BY, and aggregates without grouping always return exactly one row. So on a day with no matching sales I get 笔数 = 0 and 实收款 = NULL, which is probably the empty row the report shows.

I could put HAVING count(*) > 0 on the stored-value branch. A single "Where 笔数 > 0" on the outer select, before the existing Order By on methodOrder, covers every branch at once and reads more simply. Grouped rows always have a count of at least 1, so they are unaffected. A day with no sales at all now returns no rows rather than one phantom row. A test should check three cases: a day without stored-value use omits '储值', a day with it keeps the row and its sum, and the ordering is unchanged.